When the player switches narrative style, earlier command echoes on the narrative page keep the old echo colour, and only later echoes use the new one. Every echo still on the page should take the newly chosen style's echo colour. Game text that merely resembles an echo must stay unchanged.

At present, ApplyNarrativeStyle calls ChooseNarrativeStyle and dresses the styled panes, and LoadNarrative passes only the page's lines to MainWindow::showNarrative. The narrative now marks which lines are echoes, and ChooseNarrativeStyle is to restyle those kept echoes into InputColourHTML. The pane also needs to know which lines are new. So LoadNarrative should pass state_.NarrativeLinesAdded as well, letting the pane add just the new lines on an ordinary turn.

A restyle changes lines already in the pane, so that incremental path would leave the old colour showing. I'll save InputColourHTML before choosing the style. Only when it really changes do I ask the main window's narrative pane to show the whole page anew. That avoids a full rebuild when the colour stays the same. I still need to check that the Main window may be null. Tests should pin that kept echoes, after trims too, take the new colour while lookalike game lines do not.